The local test service that stands in for the download server cannot yet model resumed downloads. Tests need to script an answer that ignores a Range request and sends the whole body back, as some servers do, through a new "ignoreRange" true/false option on an answer. They also need to ask how many body bytes the service has sent for a path across all answers, so they can check that a resume fetched only the rest of the file. Clearing the request log should reset that count.

Today parseAnswer accepts a fixed set of keys: path, status, body, contentType, file, headers, delayMs, dropAfterBytes, stallAfterBytes, stallMs, redirectTo and times. An unknown key is probably rejected against that set, so a script that asks for "ignoreRange" fails before the Answer is built. I add the key to the known set and read it the way "times" is read. A non-boolean value fails with a clear message, "\"ignoreRange\" must be true or false", instead of being coerced, and when the key is absent the Answer default of false stands. The serving side, which now parses Range headers, decides from this flag whether to send 206 with a slice or the whole body.

For the byte count, Journal already holds request and event logs under one mutex. A map from path to bytes sent, guarded by the same lock, fits there. addSent accumulates, sent returns 0 for a path it has never seen, and clearRequests empties the map so every test starts from zero. I do not add a separate clear call; tying the count to the request log keeps a single reset point. clearEvents leaves the count alone. The streaming code still needs a look so that it calls addSent with what was actually written, and not the planned size, when a drop or stall cuts a response short. Tests should check that a non-boolean ignoreRange is refused, that sent adds up across several answers, and that clearRequests resets it.